Building the mass matrix walks the body tree once per call, and every body's pose costs more than it should. Each joint first builds its own 3×3 rotation, multiplying by its origin rotation even when that rotation is the identity, as it usually is. The caller then multiplies again by the parent's rotation. The same happens for coordinate-aligned axes, where only two columns actually change. I want this per-body placement to be cheaper, especially for untilted joint origins and ±x/y/z axes. The resulting poses and mass matrices must be unchanged apart from rounding, because this sits on the hot path of dynamics queries.

Today `BodyJoint::frame(q)` returns the child pose relative to the parent. For a revolute joint it copies `origin_rotation` and either mixes two of its columns (coordinate axis) or multiplies it by a Rodrigues matrix. `mass_matrix` then composes that with the parent transform as `Tp.R * X.R` and `Tp.p + Tp.R * X.p`. So every body pays at least one full 3×3 product for the parent composition. A generic axis adds a second product for `E * A`. The origin rotation is folded in even when it is exactly the identity, which is probably the common case for joints declared with no origin rotation.

Rotation composition is associative, and the column mixing is linear in the columns. That means I can apply the axis turn to `parent.R * E` instead of to `E` and get the same result. So I want a method on the joint that places the child directly from the parent transform. It forms `parent.R * origin_rotation` once, or just takes `parent.R` when the origin is not turned. It then applies the turn to that, which for a coordinate axis is only column mixing with no further product. I factor the turn into a private helper so that `frame(q)` and the new method share it; `frame` probably still has other callers, so it stays. I also want an explicit flag on the joint rather than re-testing for identity each call. `fold_fixed_joints` sets the flag from an exact `E != Identity` comparison. The flag defaults to true, so any other construction keeps the full product and stays correct. A near-identity origin also just takes the general path.

For prismatic joints the new method must give `parent.p + parent.R * origin_translation + E * (q * axis)`, which matches the old composition. In `mass_matrix` the motion axis `R * joint.axis` can likewise become `axis[e] * R.col(e)` for coordinate axes. While I'm in forward dynamics, dividing `U[k]` by `D[k]` once, instead of dividing both `U[k] * U[k].transpose()` and `u[k]` by it, is a matching small saving.

A test should compare the new placement against composing the parent with `frame(q)`, within a tight tolerance. It should cover identity and rotated origins, coordinate and arbitrary axes, and both joint kinds. The mass matrix for a model with mixed joints should also match its previous values to rounding.